The stop-during-printing tests cover whole reports only. The two event reports that print just part of the log have no coverage: the one for those present, which runs up to a selected event, and the group report, which runs between two selected events. Nothing checks that their progress counts only the events in that part, or that stopping them leaves "Stampe" empty. A wrong count would show the operator a misleading progress bar. I want those cases pinned down, including a second selection that comes before the first. While there, the case tables in these tests should be laid out consistently.

Today the fixture prepares a log of kRighe events or votes through Righe, opens the event window with Finestra, and runs AStoppedJobLeavesNothingAndSaysSo over a table of jobs and stop steps. Each run checks that a stopped job leaves no files in CartellaStampe and shows the stop message. Every one of those runs prints a full report. The partial reports that frmEvent::StampaEventi produces for a mode string are never exercised. I mean "P" for those present and "I" for a group. So nothing pins down how many steps they announce to Avanzamento.

What I want to check is the total the progress reports, not just that a stop is clean. Avanzamento::ImpostaArresto takes a callback that gets the step and the total and returns whether to stop. If I record the total and return true, the job stops on the first call it makes. That gives me the count the report announced, and it also runs the stop path, so I can still assert that Stampe() is empty afterwards.

Selection is the input that matters. The test drives broEventi directly: it selects rows in the order a user would click them, passing a flag that is false for the first row and true for later ones. It checks first that the grid holds kRighe rows. The grid's interface probably lives in platform/GrigliaDati.h, so I include that header. The expected totals follow the rule I'm stating. For "P", the count runs up to and including the selected event, so row 299 gives 300. For "I", it runs from the first selected row to the second, so rows 100 then 349 give 250. That count includes both the first row and the second. When the second row comes before the first, the group runs from the first to the end of the log, so rows 400 then 100 give kRighe minus 400. That reversed order is the edge case most likely to go wrong, with a negative or whole-log count, so it gets its own case. I also trace the mode and the first row so a failure says which case broke.

Each case still needs AttendeDialogo(Lavoro::Eventi) and the expectation of kStampaInterrotta on the UI. Otherwise the modal dialog and the stop message would block the run. I pass an empty file name, so the report goes to the default place rather than to a file the caller set. That is exactly where leftovers would appear. The cases share one window and one log. The selection is reset by the first click of each case, since its flag is false, so cases shouldn't leak into each other. Whether a single stopped report leaves the window in a state that affects the next one still needs a look. The empty-folder check after each case would catch leftover files.

I'm deliberately not checking page content or the exact step where the stop lands. The total is what a wrong range would change, and it stays stable if the layout changes. Whether StampaEventi already computes these ranges correctly, or needs fixing to match, is something the new test will settle.

The rest is tidying. The Eventi row builder is rewrapped, Stampe() becomes a one-line body, and the comments in the Caso struct are realigned. The cases table now puts one case per line instead of packing two to a line with uneven padding. The table in the export test gets the same even alignment. None of this changes any value.